The turbojet benchmarks only time a single design point. The command line can sweep ranges, for example "--pr 4:40:4 --T4 1200:1600:100", and the cost of a sweep like that is not measured anywhere. We want a benchmark for a sweep of that size at sea level, so that slowdowns in sweeps show up.

The file has one benchmark, BM_TurbojetDesignPoint. It calls DesignTurbojet once per iteration and reports in microseconds. A sweep runs the design point many times, once for each combination of the ranges. A typical grid of pressure ratio 4 to 40 in steps of 4 and T4 1200 to 1600 in steps of 100 gives 10 × 5 = 50 points. I'll write that grid as two nested integer loops over PR and T4 inside the timed loop. The fuel is built once with MakeFuel("avtur", ...) and the result object is reused, so the timing covers the design work rather than setup. Each point gets a fresh TurbojetInput with default values other than PR and T4, which I take to mean sea level. That default still needs a look.

I don't route this through the argument parsing in ReadValues. That would add parsing cost, and the benchmark measures the computation. The success flags are summed into ok and passed to DoNotOptimize so the calls aren't optimized away. The unit is milliseconds because 50 points cost more than one. A "50 points" label keeps the output readable.